Resync memory should treat two outgoing messages from the same control as one slot, even when the rule computes the sent value through a lookup table, for example pitch bend mapped to an NRPN data byte. Otherwise stale values could be replayed alongside current ones after resync.

The keysTheControlNotTheValue_data table already checks that resync memory separates messages by control rather than by value. It covers a zone that is kept apart once the map names the value, and a nibble capture used as the value. No row covers a rule whose value is translated by the rule's own "value" block, with "from", "to" and a "table". In that case the output byte "w" is not a raw capture. It is computed from the fourteen-bit "ml" pair.

I want to pin down that the key logic probably treats "w" as the value position, not as part of the control identity. I'll add a row that maps "E0 l m" to an NRPN sequence "B0 63 05 B0 62 00 B0 06 w", uses value capture "ml", and maps 0..16383 onto 0..127. The two sent messages are identical except for the final data byte, 0x40 and 0x10, and they must count as the same control. The checker test for the optional "value" key in the other file fits this. If the row fails, I still need to check where the resync code learns which bytes are the value.